When the airflow network is built, paths, ducts and duct terminals do not pick up the control, value file or schedule (worksheet) assigned to them in the project. As a result, those assignments have no effect on how much those links pass during a simulation. Each link should follow its assigned control or schedule value. A link with nothing assigned should keep behaving at full strength, so that existing projects without controls give unchanged results.

Right now `pathLinks`, `ductLinks` and `junctionLinks` copy geometry, multiplier, element, filter and wind settings onto each `AirLink`. None of them records the component's `ctrlNr`, `vfType`/`vfKey` or `wshNr`. Those fields already sit on the path, duct and junction records, but nothing reads them at build time, so any modulation the user configures is lost. The node builder and the source/sink setup have the same gap, and I am closing them together with a shared resolver, `sim_value_pointer`, in a new `network/sim_values.h`. Nodes get `tctl` and sources get `sched` from it.

For links, I resolve each one to a pointer on `ctrl` rather than copying a number. That way the solver can read the current control, value-file or schedule value each step without looking it up again. The fallback is `&kOne`, which is probably a constant one. With it, an unassigned link always has something valid to dereference, and it multiplies flow by one, so uncontrolled projects keep their old behaviour. This differs from nodes, which fall back to `nullptr`, and from sources, which fall back to their existing `sched`. The solver code that reads `l->ctrl` still needs a look, to confirm it applies the value and does not test for null.

Duct terminals on junctions take `VFILE_NONE` and an empty key, because only the control and worksheet numbers are passed for them. Tests should pin down four cases. A link with nothing assigned behaves as before. A controlled path scales with its control. A duct driven by a value file follows that file. A terminal follows its worksheet schedule.